When several catalog records share a normalized name, such as "Foo Bar", "foo_bar" and "FOO-BAR", a field's stored resolver is picked by the normalized key alone. The field then reads another record's resolver and value count. A field that spells one of these names exactly should read the record with its own names, byte for byte. Only a field with no exact match should fall back to the key-based choice.

Today first_stored_resolver normalizes the field's table and name with core::normalize_identifier and returns the first record in stored order whose normalized names match. ResolverValueCounts also keys by normalized names, and there the later record wins. With records "Foo Bar", "foo_bar" and "FOO-BAR" all named "name", every one of those fields collapses onto one record. In first_stored_resolver that is the first record, and in counts it is the last (count 5). So the count a field shows and the resolver its listing reads can both belong to a different table. The fix I want is an exact-spelling pass first. first_stored_resolver scans for a record whose table and field equal the field's own bytes, and falls back to the normalized scan only when none matches. ResolverValueCounts needs the same exact-first lookup, with the later look-alike still winning in the fallback. The header comment has to say this too. I prefer this over changing normalization because unrelated spellings should still resolve by key.

The test pins each of the three look-alikes to its own count (2, 3, 5). It also pins "foo bar"/"NAME", which has no exact match, to 5 from the later record. Then, in an indexed catalog, each record's own profile has to return that exact record from first_stored_resolver, while the unmatched profile returns field_resolvers[0]. The recognizer and resolve-argument code get the same exact-else-normalized rule alongside this change.